The routine that converts a UTF-8 byte range of a sentence into a UTF-16 code unit count reads one byte at a time and depends on a compact bit trick that is hard to check. It should walk one character at a time and return exactly the same counts.

`Utf16UnitsIn` currently visits every byte in [from, to). Each byte that is not a continuation byte (`(b & 0xC0) != 0x80`) adds one unit, and each byte at or above 0xF0 adds one more for the surrogate pair. For well-formed input the result is correct, but it only works because continuation bytes happen to add zero, and a reader has to reconstruct that to trust it. I want each loop step to match one character: the lead byte gives the sequence length (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four), the count goes up by one, and a four-byte sequence adds one more unit.

This relies on the range holding only whole sequences. If the range ended mid-character, stepping by the sequence length would move `p` past `to`. The sentence is our own encoding and MeCab cuts between characters, so I will strengthen the comment to state that assumption. I do not add validation, because the input is ours and cannot be malformed. Tests should check that the counts are unchanged for an empty range, ASCII, two-byte, three-byte (CJK) and four-byte (emoji) characters, and mixed runs, including ranges that start partway into a sentence.